The main catalogue module and its schema-update helper are never handed to the localisation system. When the program runs in a language other than the default, their texts and those of their child objects stay untranslated. Both should register with the localisation machinery and be translated when the module is set up, just as other translated parts of the program are.

Today TFMainQZK sets its object name in the constructor and creates its member tables, but it never declares its class to the localisation unit. Nothing in create() translates it either. The TFUpdate it builds in create() is a plain class, not a QObject, and has no object name, so it cannot take part at all. The fix is to include LcUnit and call lcDeclareClass(this, "TFMainQZK") in the constructor. In create(), TranslateComponent(this) runs first, and TranslateComponent(m_update.get()) runs right after m_update is made, before configureUpdate and the version handling touch it.

For the update helper to be translatable, TFUpdate has to become a QObject with the object name "FUpdate" and its own lcDeclareClass(this, "TFUpdate"). I declare classes in the constructors so the class name is known before any translation runs. I translate in create() rather than the constructor so the object is fully built first. A test should check that after create() both objects are known to the localisation unit under those class names. It should also check that translated values reach the module and the updater when a non-default language is active.